On a German keyboard, choosing Q as the program's global hotkey silently takes away the @ sign. Windows treats Strg+Alt the same as AltGr, and AltGr+Q is what types @. The same goes for E (€), M (µ), 2, 3, 7, 8, 9 and 0 (², ³, {, [, ], }). The properties dialog lets users pick such a key with no warning, and afterwards they cannot type that character anywhere. Before a new key is accepted, the dialog should name the character that would be lost and ask the user whether to go ahead.

Today onOk takes the selected row and calls registerHotkey on its code. It shows a warning only when another program already holds that key. Nothing checks the keyboard layout. Since Strg+Alt+key is the same chord as AltGr+key, any key with an AltGr character loses that character. The answer has to come from the user's own layout. I'll ask VkKeyScanA one character at a time, from 0x20 to 0xFF, and look for the shift state 0x06 (Strg and Alt, no Shift) together with the row's key code. I won't go by the layout identifier, because Wine reports every layout as 0x04090409 (US) while still answering with the real characters. Control characters below 0x20 are not typed text, so I skip them.

To keep this testable, the decision goes in the pure module and the key scan is passed in as a function. hotkeyTakenCharacter returns 0 before any scan in three cases: row 0 ("keine"), a row out of range, or a code equal to the stored hotkey. The user has already accepted the stored key, so asking again on every OK would just nag. hotkeyQuestionText builds the German sentence with the key name and the character, each appearing twice. It empties the buffer and returns 0 if the text doesn't fit, so a cut-off question is never shown. The Yes/No box already exists inline in askAndClearHistory, so I'll move it into a shared askQuestion and use it in both places. onOk then goes through a takeHotkey step: ask first, then register, then give the existing "taken" notice. If the user answers Nein, focus goes back to the hotkey list.

Tests should use fake German and US layouts. The fakes should also include distractors: Shift alone, Strg or Alt alone, Shift+AltGr, and AltGr on keys that have no row. The German layout should give E, M, Q and the digits. With Q stored, Q should drop out. The US layout should give nothing. The tests should also fix the question text exactly for Q/@, and check that the longest key name fits within the capacity.